Applying a price list chunk on a server is slow. Each entry, and each linked or alternate number a row names, costs its own look-up query before anything is written. We want the server path to find the parts for many entries in far fewer queries. Every part it finds must still get exactly the writes it gets today. That covers the texts unless UpRec marks the row, the prices, the staging insert when nothing matches, and the write-until-read-back retry with its error after the attempt limit. Row-by-row updating must keep working as it does now.

Today UpdatePart opens a look-up on Pta for one entry. If nothing comes back, StageEntry inserts the entry into staging and repeats that until StagingReadBack finds it. Otherwise LoadMatches copies the matches, and UpdateMatch runs WriteTexts (only when UpRec is 0) and WritePrices for each one, repeating until PriceReadBack finds the row. The writes live inside a std::function lambda that executes statements the moment it runs. WriteUntilReadBack simply calls it again on each attempt.

For a set-based path, that shape is the obstacle. The look-up can be batched, since a key table joined against Pta can serve hundreds of entries per query. The writes that follow, though, are locked inside closures that need a live RunState and an executing connection. A second path could only reuse them by going through UpdatePart, which brings back the per-entry look-up. Copying the text and price logic into the set path would let the two paths drift apart.

My plan is to turn the writes into data. A PartWrite holds its statements and its read-back query. PlanPartUpdate takes an entry and its matches and returns the list of writes. With no matches, the list is a single write holding StagingInsert and StagingReadBack. With matches, there is one write per match: the text updates when UpRec is 0, then the Pta, Alt and SPG price updates, with PriceReadBack as its read-back. WriteTexts and WritePrices become AddTexts and AddPrices, which append to a QStringList and take a const RunState. WriteUntilReadBack then executes each statement of the write before opening the read-back. The retry loop and the error text stay as they are, and the error still names the read-back query. Because each attempt re-executes the same planned statements, this matches what re-running the lambda did.

The look-up key has to be shared too, or the batched path could find different rows. I'll expose the key column as UpdateKeyColumn: FPartNO in search-key versions, PartNO otherwise. I'll expose the key itself as UpdateLookupKey: the trimmed kind, plus EditString of the number in search-key versions and the trimmed number in the rest. NumberCondition and LookupStatement switch to these. Their SQL should come out the same as before, and the rule that an empty kind matches the number in every kind still holds.

UpdatePart becomes look-up, plan, execute. When the look-up comes back empty, it closes rsData and clears st.udtPartMatch before planning. Without that clear, matches left over from the previous entry would be planned and the staging insert skipped. When the look-up finds rows, LoadMatches still copies them, so no recordset stays open during the writes. The chunk code needs the server path to call the set-based updater, feeding it PlanPartUpdate, but that belongs elsewhere.

Tests should pin down PlanPartUpdate without a database. With no matches it returns one write carrying the staging insert and read-back. With matches it returns one write per match, in match order. A match with nonzero UpRec gets price statements only. The price statements come in Pta, Alt, SPG order, and the Alt update includes ASale only in alt-sale versions. UpdateKeyColumn and UpdateLookupKey should be checked in search-key and other versions, including an entry with a blank kind. I also want a regression test where one entry finds matches and the next finds none, to prove the second one still gets staged.